The end-to-end normal-start check does not confirm that a flight probe's "Flight not running" and "Flight resumed" log lines appear. I want the test to require each of them exactly once, timestamped, so that missing or repeated probe messages are caught.

In lf_expectNormalStart, the check already counts exact log lines. The connection message must appear once, the Weather Reader and traffic connected lines must each appear once, and a list of bad strings is screened. None of this covers the flight probe. The main loop writes its two lines on second ticks, and each line carries a leading HH:MM:SS timestamp. Because the time varies from run to run, lf_exact cannot match these lines.

I use std::regex anchored at both ends, with a pattern of three two-digit groups, then the fixed text. I pair it with std::count_if over the lines and expect a count of exactly 1 for "Flight not running" and for "Flight resumed". Requiring exactly one catches both a missing message and a message repeated on every tick. The matching is strict, so trailing spaces or a different time format would fail. The test file probably still needs <regex> and <algorithm> included, and that needs a look. The assertions go next to the other connection checks.